The test that is meant to show a pool worker serving only the web server holding its key does not match the case its comment describes. It is meant to cover another web application on the host that runs as the web server's user and reaches the pool's socket the same way the web server does. But the requests come from whoever runs the test, on a socket left as the worker made it, and no caller claims a user name. The test should be rebuilt to match that case, so it shows the key is what tells callers apart.

Today the test starts a CWorker configured with ZELVORA_PEER_KEY and sends each case through Post(worker, kAccounts, env). That helper probably connects as the test's own user to a socket with whatever owner and mode the worker gave it. So the 403 answers show that the key is checked. They do not show that it is checked for a caller who has the same access to the socket as the web server. The setup the comment has in mind is a socket owned by the web server's user with mode 0600, and a second application running as that same user. I also want each request to carry a REMOTE_USER claim, here "desk". That way the expected answers show that naming a user does not stand in for the key.

The plan is to chown the socket to www-data and chmod it to 0600, and to assert that the shell command succeeds. Each request then goes out through /usr/bin/setpriv, dropping to www-data's uid and gid with cleared groups, and runs /usr/bin/cgi-fcgi with -bind -connect against worker.Socket(). I build the environment with RequestEnv and pass kAccounts as the body. All of that needs root, so the test skips when geteuid() is not 0 and does not fail on ordinary runs. I keep the existing table of cases and expected answers. The loop variable has to become a copy rather than a const reference so I can append REMOTE_USER=desk to each env.

A few edge cases need care. The output I compare has to match what Post returned, and I form it as out, then "|", then err. I still need to check that this is Post's format, or the expected strings would stop matching. The host running the test needs a www-data account, and setpriv and cgi-fcgi at those paths. The failure message should say that www-data sent REMOTE_USER=desk, so a mismatch reads clearly. The test should pin down that every wrong, missing or over-long key is still refused, with the same reason text, and that only the exact key is served, all as www-data over the 0600 socket.